The writer of recovered files has two gaps. It opens and names every output file by a full path, so a link standing in for a folder or a name under the run folder gets followed, and a named file in a subfolder lands wherever that path happens to lead. It can also only append real bytes, so long runs of zeros, such as unread or blank areas, are written out in full and take disk room. Files should be made and renamed only inside the run folder's actual folders, never through a link. Zero stretches should cost no room while still reading back as zeros and counting toward the file's length.

Today OutputFile::Create takes a full path. It checks the final name with lstat, makes the partial file from PartialPathFor(path), and at close gives the file the name stored in path_. SetFinalPath only swaps that string. Every lookup resolves the whole path again from the top, so a folder component that is a link gets followed. The recovered writer builds run_folder_ plus the name and hands that over. I want the file to remember a folder descriptor and a bare name for both the partial file and the final name, and to use fstatat with AT_SYMLINK_NOFOLLOW, and probably the *at calls in the partial-file code and in Commit. Create stays as a thin wrapper over CreateIn with AT_FDCWD, so existing callers keep working. The shown path stays separate because messages and lists still need a readable path. The caller owns the folder descriptor and keeps it open until close or discard. The move assignment has to carry the new fields too.

For the zeros, I flush the buffer and then lseek forward by the length. Nothing is written for the hole, and Length() still grows. The catch is a hole at the very end: seeking alone does not make the file longer, so I track ends_in_hole_ and ftruncate to length_ before the file is read back or committed. Any non-empty Write clears that flag. I should check that ReadBack and Close actually call FillEndHole.

The recovered writer then opens the run folder once and walks each subfolder with OpenFolderIn. It reports ELOOP as a link message. The test writes bytes, a hole, more bytes and a trailing hole. It reads back the middle and the tail, then checks that st_size matches the full length while st_blocks stays small.